ProfilePointWritable says that only the S01 datagram among the sonar line formats fails when a point lacks a value. The two Reson formats, MEVO NMEA and miniSVS Format 3 also need the values they write, a sound velocity whatever the sensors. Points those formats cannot write should be reported unwritable, so output is never wrong or incomplete.

Today the comment on ProfilePointWritable says it is true when every value the format takes from the point is present: depth, plus sound velocity, temperature, salinity or conductivity, and pressure according to the set's sensors. It claims that every sonar line format except the S01 datagram leaves out missing values by itself. That is probably untrue for the two Reson formats, MEVO NMEA and miniSVS Format 3. Their lines have fixed fields, and they need a sound velocity even when the set has no sound velocity sensor. So a point without one would give a line that is bad or empty.

I will bring the check in the implementation into line with this: for these four formats and S01, it must require the values they write, with sound velocity always needed. The other sonar formats stay lenient. I am widening this one predicate and not adding a check inside each writer, because callers already use it to skip or flag points. The header comment must state the new rule. Tests should show that a point missing sound velocity is not writable in each of these formats, even with no sound velocity sensor, and is still writable in a lenient sonar format.